Video captures to .y4m, .mp4 or .mkv always come out at the picture's own size, 640 x 480 unless a different size is asked for. That is too small for modern players and uploads. Users want to choose a larger frame size for the video, with the picture scaled up crisply and centred, and without changing the show itself.

The capture header declares a fail hook, start, platCapturing and the clock-driven stepping, so a caller has no way to ask for a video frame size. The YUV outputs convert the picture at its own size. I am declaring platCaptureSetSize(width, height), to be called before platCaptureStart. It is the only entry point, and PrepareRun feeds it from -size. Stub builds get an empty definition. I am not adding a size parameter to platCaptureStart, because that would touch every caller and every platform for an optional setting.

The comment has to pin down the behaviour. The picture is enlarged by the largest whole factor that fits, using nearest pixel, and centred on black. The corner sits on even rows and columns so the 4:2:0 chroma stays aligned. If the size is unset, or at most 640 x 480, the frames are the picture itself. Odd sizes lose their last row or column. A test should check 1920x1080, which should place the picture at 1280 x 960 centred, and check that PNG and RGB captures reject -size.